Sizing the result column before the first results appear takes too long when there are thousands of paths, particularly paths containing non-ASCII characters such as umlauts or accents. Each of those paths is shaped in full, and the shortcut meant to avoid that skips far fewer paths than it should. The measured width should stay exactly the same: the widest text plus the margin. The column should just be ready sooner, so a large folder opens quickly in whatever language its file names are written.

`measuredResultWidth` sorts the display paths longest first and only needs the widest. To avoid shaping every one, it skips a text when length times (widest printable ASCII advance + 1), plus the margin, fits within the width found so far. That has two problems. The bound only applies to all-ASCII texts, so every path with a single non-ASCII character goes through `horizontalAdvance`, which is the slow shaping call. And the bound uses the single widest glyph, something like "W" or "M", for every character. That overestimates ordinary paths so much that many of them get measured anyway.

I want a tighter bound that applies to every text: the sum of each character's own advance, plus one pixel per character for kerning, as before. Measuring a single QChar is cheap, and paths repeat the same few characters, so I cache advances in an `unordered_map` keyed by the UTF-16 unit and measure each character only once. That lets me drop the 32..126 table and the ASCII test entirely. I keep the longest-first sort, since it still tends to find the widest text early so most of the others are skipped. The bound has to stay an upper bound, though. A surrogate half on its own is not a character and its advance means nothing, so a text containing one returns no bound and is measured in full. Combining marks and ligatures at most narrow the real width compared with the summed advances, as far as I can tell, so the bound still holds for them.

Tests should pin down that the result equals the width from measuring every text, for ASCII paths, paths with accented letters, and a path with an emoji or other non-BMP character that must be measured and not skipped. The desktop search benchmark is probably where I check that the time actually drops.